The test suites start a helper process that holds a database the way another workstation would. One suite carries its own private copy of that helper, and the shared one has a name too generic to say what it is. I want one clearly named helper that every suite uses, so there is a single implementation to fix and read.

Most suites already go through the shared helper in `outils`. They build it from a program path and an argument vector, then call `PremiereLigne` or `Pret` and `Libere`. The database test file is different. It defines its own `Aide` in an anonymous namespace. That class spawns `CHEMIN_aide_tenue` with `posix_spawn` over two `O_CLOEXEC` pipes and reads the first line with a 20-second limit. Its `Libere` closes stdin, polls `waitpid` 500 times at 10 ms, then sends `SIGKILL`. Two classes share the name `Aide`, and only one of them can serve a program other than `CHEMIN_aide_tenue`.

I will give the shared helper a name that says it is a process, and delete the local copy along with its POSIX includes and `extern environ`. The local constructor took only (path, mode) with the program fixed inside it. So `DemarreAide` now has to pass `CHEMIN_aide_tenue` and a vector explicitly, and `aide_` changes type. I still need to check that the shared `Libere` and destructor also stop the process without hanging, by closing stdin and then killing. After that, every call site in the engine, copy, repair, folder and other-process suites gets the new name. The existing tests that expect "pret" as the first line, or a "erreur 3356"/"erreur 3045" refusal, should pass unchanged.